The main window can't make a lossless JPEG crop, so a JPEG-to-JPEG crop from the GUI is always re-encoded. The command line and the settings are getting this option, and the window needs it too. It should appear as a "Lossless JPEG crop (no re-encoding)" checkbox. When it is on and a JPEG is written as JPEG, the preview veil and the output width and height should show the region actually written, which grows up and left to the block grid. The crop-refused note should match what a run would do. Toggling the option or changing the output format should update all of this at once, or the preview will lie.

Today `UpdateCropPreview` picks the veiled rectangle itself. If `CropRefused()` is true it uses the whole image. Otherwise it uses `GetPreviewCropRect` with the corner taken straight from `comboOriginCorner`. `UpdateDimensionLabels` then reads the four label texts back as the "previous" values, runs `MakeDimensionLabels`, writes the texts back, and shows `labelCropNote` when an image is loaded and `CropRefused()` holds. `CropRefused` recomputes the preview rect and asks `GetCropRegionAtCorner` whether it fits. So one preview update works out the geometry up to four times, in three places that only agree by construction.

Lossless cropping breaks that arrangement. `ImageTools::LosslessJpegRegion` says what a lossless crop really writes: a top-left pixel region moved out to the 8- or 16-pixel grid, or nothing if the file is not a readable JPEG. That answer depends on the file at the path, not just on its size. Whether it applies also depends on the output format and the new setting.

If I bolt this onto each of the three places, the preview, the labels and the note will drift apart. So I want one function, `GetShownCrop`, taking the path, size, settings and ratio. It returns the rectangle to veil, the corner it is measured from, whether the crop is refused, and the lossless region if there is one. I'll put it in its own header so it can be tested without widgets.

With that in place:
- `UpdateCropPreview` computes the shown crop once and passes it to the preview request and to `UpdateDimensionLabels`.
- `ClearCurrentImage` passes an empty one.
- `CropRefused` becomes a thin wrapper, kept because the crop run probably still asks for it.

The label reading and writing moves into `MainWindowLayout` as `ShownDimensionLabels` and `ShowDimensionLabels`, so the controller only builds the labels. When there is a lossless region, it replaces the output width and height using the new `WidthLabel` and `HeightLabel` helpers.

The triggers matter as much as the geometry. The checkbox has to be connected, and clicking it must redraw the preview, not just mark the profile modified. `OnFormatSelected` currently only calls `ApplyQualitySliderRule` and `MarkModified`. Since the lossless path applies only to JPEG output, a format change can now move the veil, so it should go through `CropSettingChanged` instead. I need to confirm that `CropSettingChanged` still marks the profile modified, since it takes over from `MarkModified` there. `ApplyQualitySliderRule` still runs first as before.

Edge cases:
- A zero-sized image still returns early before any of this runs.
- A non-JPEG source, or an unreadable one, gets no lossless region and falls back to the ordinary rectangle. The labels then come purely from `MakeDimensionLabels`.
- A refused crop must still veil nothing and show the note. Whether `GetShownCrop` should also report a refusal the lossless transform itself would hit (`SaveResult::Refused`) needs a look, because the note should not promise a write that the run then skips.
- The corner handed to the preview is probably top-left whenever the rect is the grown region, since that region is expressed in top-left pixels. The helper has to keep the rect and the corner consistent.

Tests for `GetShownCrop` should pin down four cases:
- With lossless on and JPEG output, a JPEG file yields exactly the region `LosslessJpegRegion` reports, and the rect matches it.
- With a non-JPEG output format, or a non-JPEG file, there is no lossless region.
- A crop that doesn't fit gives the full-image rect with `refused` set.
- Each origin corner maps to the right rect.

A widget-level check should confirm that toggling the checkbox or changing the format updates the output labels.